Scripts run from the window's Scripts tool always get raw traffic records in on_receive, even when View > Decode is set to Modbus RTU. Scripts run with korvane-cli and --decode modbus get one call per decoded frame, with info.modbus filled in. So the same script behaves differently in the two places. With decoding on, a window script should get each decoded received frame with info.modbus, whatever way the frames were split into records. With decoding off, it should get the record as it came. The chosen script file should also be remembered across restarts and should never start unless the user starts it.

Today TScriptForm::Record does all the work itself. It finds the closing bracket and converts the payload, from hex when needed. A sent record ('T') goes to m_engine->Sent. For a received record it parses the "R[hh:nn:ss gap]" header by hand: the time of day, plus a gap where "---" or a missing number means 1000. It sets timeMs from TimeGetTime() and passes the converted payload bytes to m_engine->Received. Nothing in this path knows about Modbus. That is why a window script never sees info.modbus, while the CLI, with its decoder, does.

My plan is to give the form an optional TModbusRtuDecoder that is present only while decoding is on, plus a reusable vector of TModbusFrame. SetDecode(true) creates the decoder fresh and SetDecode(false) drops it, so each switch starts decoding anew with no leftover partial frame. Start should reset it as well. Sent records must be fed to the decoder too, not only received ones: pairing a reply with its request is what produces reply_ms. When decoding is on, each received frame is delivered as its own on_receive call. When it is off, the record goes through unchanged.

I could decode inside the script engine or push decoding down into the traffic engine. But the engine already takes bytes plus a TScriptRecordInfo. Keeping the decoder at the form is the smallest step that matches what the CLI offers, and it keeps the engine free of any link to the View menu. While I am in Record, I want to stop parsing the header by hand. The shared RecordBytes and RecordHeaderGap from DataRT, with value_or(1000), should probably give the same result. The time should come from the injected Clock rather than TimeGetTime, so the form needs to store m_clock. That makes the decoder's timestamps and info.timeMs consistent and testable.

The edge cases decide the design. One reply can arrive cut over two records. Two replies can arrive in one record, giving two calls. A reply with a bad CRC must still be delivered, with crc_ok false, rather than dropped. The second of two back-to-back replies has no request left to pair with, so it carries no reply_ms. The main window also has to change, and I still need to check exactly where. When DecodeModbus is toggled, the window must call SetDecode on an existing script form. It must also apply the current setting when the form is first created. Otherwise a script started after decoding was switched on gets raw records.

For the form-level test, I'll send one request record and a reply split over two records. Then two replies in a single record, then a reply with a flipped CRC byte, all with decoding on. Last, with decoding off, one plain reply. The expected log pins down kind, slave/func, registers, crc_ok, the frame length, and "after request" only on the first reply. The last line should be "record 9". A window-level test should drive View > Decode through the real menu action against a pty. The same seven-byte reply should log "raw 7" before the toggle and "slave 7 reg 300" after it.

A second window test covers [Options] ScriptFile. The chosen path lands in config.ini and is offered after Restart. It is not running after the port opens and traffic arrives, and TxCount stays at 0. Closing and reopening the port does not start it. After the user starts it, choosing a second file replaces the stored one. I'll need a ScriptWindowTest fixture on MainWindowTest that writes scripts under the test folder and reads config.ini. The test file needs the extra includes for ModbusFrames, SettingsFile, the main-window test helpers and QFile.